The connection-string editor source has drifted from the formatting the rest of the project uses. The anonymous namespace opens with its brace on the same line, a one-line accessor body sits on its declaration line, several long expressions run past the column limit, and short lambdas are split across lines where they would fit on one. This makes reviews noisy and lets the formatter flag this file on every run. The file should match the project's formatter output exactly, with no change in how the dialog behaves.

Running the project's formatter over this file produces a wide set of edits, and none of them touch behaviour. I want the file to come back clean so that later changes to it show only real edits. The same rules are being applied to neighbouring sources in the same pass, such as the parameter form and the dialog tests. One of those files also gets a real fix to its drive list, but that stays there and has nothing to do with this editor.

The rules that matter here are the ones the formatter enforces. An anonymous namespace gets its opening brace on a line of its own. A function body is never merged onto the declaration line, so connectionString() becomes a normal braced body around its single return of ConnectionStringEdit->text(). Lines are wrapped at the column limit. When a lambda fits on the line of its call, it stays on that line. I will not tweak the style settings to keep the old layout. The point is to follow the configured style, not argue with it.

Specific spots change shape. The constructor's initializer list moves m_tester onto its own line, and its lambda, which calls DatabaseProbe::openConnection, collapses onto that line. The ShowPasswordCheckBox toggle handler is short enough to become a single-line lambda after the connect arguments. The file-chooser ternary, which picks between m_chooseFile and QFileDialog::getOpenFileName, now breaks before the question mark and colon. Three long lines get re-wrapped: the ODBC data source branch that builds consumed in readFields, the nested ternary feeding DataSourceComboBox->setCurrentText, and the failure message in testConnection. In each case the operands and their order stay exactly the same.

The nested ternary in readFields needs the most care. It chooses the DSN value when a DSN key is present and falls back to DataSourceKeys otherwise, all under the type == OdbcDataSource guard, with an empty QString for other types. Re-wrapping must keep that grouping. I will check the parentheses after formatting rather than trust the indentation. The same goes for the parenthesised conditional in the consumed expression: the DataSourceKeys fallback has to stay inside the parentheses so it does not bind to the wrong operand of the plus.

Nothing else has to change. The includes here are already in order, the string literals stay byte-for-byte the same, and no signatures move. It is still worth a look at the header and any other editor sources, to see whether they drift the same way. If they do, they belong in this same formatting pass rather than a later one.

For verification, behaviour must not move. The project should build as before, and the existing tests for the editor should pass unchanged. Those tests probably cover parsing fields from a connection string, the file chooser hook and the tester callback. The useful new check is that running the formatter again over this file produces no edits. That pins the layout so it cannot quietly drift back.